Undo Shape Remove puts a removed shape point back by its index in the link's shape point list and in each polygon's vertex list. Today only the view where an edit happens drops its pending removal record when those lists change. Another view of the same network keeps its record, and undoing there can put the point at the wrong place or corrupt a polygon. Some edits also drop records they never touched. Every view should drop its record once its link or polygons change or the link stops being drawn, and undo should never leave the network broken.

The removal record in `window.shapepointhold` stores a link, a shape point index and a list of (polygon owner, vertex index) pairs. Today each editing operation protects it by calling `ForgetShapeUndoFor` or `ForgetShapeUndoForPolygon` on the window it ran in. `LinkDelete`, `LinkSplice`, the window-taking `LinkDirection` overload and `LinkIntersectAction` all do this, as do `ForgetShapeUndo` in the node deletion code and `ForgetShapeUndoForPolygons` in the merge code. The approach assumes there is only one window. Any other `TWindowSettings` on the same network still holds its record after someone else reshapes the link. `UndoShapeRemove` then clamps the index and inserts the point, which hides the problem instead of refusing.

I want one report point that does two things. It records in the `TEditResult` which links and polygon owners changed, and it drops the running window's record when that record refers to them. A second entry point then lets the application replay a result against every other view. Passing every window into every operation would thread a collection through all the signatures. The result already travels back to the application, so it is the better carrier. `TEditResult` needs two vectors for this, `reshapedLinks` and `reshapedPolygons`, and a small add-once helper keeps them free of duplicates. The application's click handling also has to call the new forget function for each other view. That code still needs a look.

With the note in place I can tidy the callers. `LinkDirection` loses its window-less overload. The one remaining version notes the change only after the early return, so a link that is already facing the right way keeps its record. It then repaints through `RepaintLink`. `LinkSplice` no longer forgets up and down itself, because deleting N hides both links and `HideNode` notes them. `HideNode` now notes only when it has both a window and a result. `LinkIntersectAction` currently forgets `a` and every candidate as soon as any crossing exists. Instead I walk the pairs and note the links that actually received a shape point, skipping a point whose `MyLink` is null. Shape point insertion, removal and undo itself also have to note their link and polygons, so other views learn about them too. `ShapePointRemove` notes before it stores its new record, so the fresh record survives in its own window. Polygon changes in the merge code note each owner directly. The vertex-relationship test goes away.

There are edge cases. An empty record must never match, so both refers-to checks require a non-null `TheLink`. In `UndoShapeRemove` I also refuse when the link has lost an end. I skip a null owner, and I skip an owner whose polygon already holds the new point, so a vertex is never inserted twice. The clamps stay as a last guard.

Insertion still clears the window's own record unconditionally. That behaviour is intended, and I keep it with a comment.

The test should be a table of operations, each run both in the same view and in a second view that replays results through the forget function. The setup needs a link whose first shape point is a polygon vertex, a neighbouring polygon sharing an edge, a leaving link at b, and a link crossing a→b. After one removal and one operation, the test should check that undo restores the original positions exactly when the operation left both lists as they were. Otherwise undo must do nothing, and in every case the network must stay consistent.